For the common case of a call with only positional arguments, binding walks the sorted parameters and adds each value, and then computing the call hash walks the same items a second time. I want the positional fast path to hash each value as it binds it, so the hot path makes one pass. Call hashes must stay exactly the same, because cached keys depend on them.

Today compute_call_hash owns the whole mixing scheme: file-local primes, a mix_lane helper, a seed from kPrime5 and the method name hash, two lanes per item (the name hash, then hash_of the value), a length-dependent tail, and the -1 remap to 1546275796. CallBinder::bind first binds, through bind_natively, which calls bind_positionally when the shape is positional and there are no keywords. Only after that does it run compute_call_hash over the items. Because the mixing state lives inside one function, nothing else can fold items in incrementally. So I'll lift the state into a small incremental hasher in the header: the constructor seeds it with the method name hash, add takes a name hash and a value, and finish takes the item count. compute_call_hash becomes a thin loop over it, and hash_of moves above it in the header so add can use it.

The arithmetic must be carried over bit for bit: the same seed, the same order (name, then value), the same rotate-31 mix, the same tail, the same -1 remap. I'd rather reuse one class than duplicate the math in the binder, where two copies could drift apart.

bind_positionally then feeds the hasher as it adds each parameter and sets method_name_hash and hash itself. bind has to skip compute_call_hash on that path, and bind_natively no longer forwards to it.

A hashing error from an unhashable value now surfaces during binding, so the kept defaults have to be held in out before the loop runs.

Tests should check that a positional-only call and the same call with keyword arguments produce equal hashes, that a hash of -1 still remaps, and that an unhashable argument still raises.